The markup list demo shows only the announcements list and the built-in head pictures. A real zone view also has a Game zone tree beside the announcements, so the demo and its saved screenshot do not show how the two look together. Please make the demo show a zone tree to the left of the announcements list, with a zone selected, and widen the window to fit it. The announcement kind icons should also match the ones the application really uses, not icons drawn only for this demo.

Today the demo builds a window with a vertical layout. It puts a CMarkupListCtrl in the top row with stretch 1 and a grid of built-in head pixmaps, twelve per row, below it. The list's image list comes from a local kindIcon helper. That helper paints four 16x16 rounded squares in hard-coded colours for notice, news, link and event. The window is resized to 560 by 470. With a file name it saves a picture of the window and exits. So the screenshot shows the list alone, with icons that exist only in this file.

I want the top row to look like a zone view. I will replace the single list widget with a horizontal layout. It holds a CZoneTreeCtrl of fixed width 180 on the left and the list with stretch 1 on the right. The whole row is then added to the vertical layout with stretch 1, so the faces grid stays below it. I select the second child of the first top-level item, so the tree shows a highlighted zone in the picture. That assumes the tree builds at least two children under its first top-level item; with the argument 2 I expect it does, but I still need to check the constructor. I widen the window to 760 so the list keeps about the room it had, since the tree takes 180. The height stays 470.

For the icons I drop the local painter code and take the list from announcementKindIcons(). Copying the QPainter code would keep two sets of icons in step by hand. The shared function gives the demo what the application shows. It must return the four icons in the same order (notice, news, link, event), because the rows pass indices up to 3 into SetImageList. I have to check the forum_icons header declares it in quillora::ui. QPainter is no longer used here, so its include goes, and QHBoxLayout comes in. The build file probably needs the zone tree and forum icons sources linked into this demo target.

Focus still goes to the list after show, so the list selection draws as active while the tree selection may draw as inactive. That is fine for a picture. A check should run the demo with a file name. The saved image should show the tree with its selected zone at the left, the list with the four kinds of icons, and the faces grid below, all within 760 pixels.